Running a report definition in the report viewer signals failure by throwing the program's general error type, so every caller has to catch it. Callers should instead get a plain success-or-failure answer along with a readable reason. That reason must still carry the database's or the definition's own explanation, such as an unknown sort field.

Today RunReportDefinition returns a ViewerReport and reports every failure by throwing rt::Error with kErrBadDocument. This covers a definition that cannot be opened, one that reads no table, an unknown sort field, and a failed query. DisplayReport wraps the call in try/catch and copies e.description() into its failure text, and the tests rely on catching or expecting rt::Error. The report comparison's open is being changed in the same direction to return a flag and a reason. I want the viewer to follow that pattern: it returns bool, fills a ViewerReport out-parameter, and puts the reason in an optional error string.

Internally, a throw is still the easiest way out of the deep checks. So I keep a private exception type and catch only that type at the public entry point. That means the model's load error from tvReport::init, which is an rt::Error, has to be turned into the viewer's own failure, or it would get past the new boundary. sortFields can no longer have a default argument because out-parameters follow it. Tests should check that every definition runs cleanly, and that a misspelled sort field returns false with an error naming "{Tables.Nmae}". A definition naming something outside the schema must also return false.